When the settings file has been deleted or emptied since it last held settings, and stays so after the short wait for an editor's save, the next write creates a file holding only this program's keys. The user's comments and other sections vanish without a trace, and they are only told afterwards. Instead, nothing should be dropped silently. What the file held, with the change, should be kept as a numbered recovered copy that does not overwrite earlier copies. That write should fail and say so on standard error, and the file should stay as the user left it. After that one warning, later writes should go into the file as the user left it.

Today, a file that was removed or truncated between a read and a write is simply rebuilt from what this program knows. The existing test shows it. Its "the whole file" case deletes the file, then saves Interval and Backup, and expects a header line, a blank line and "[App\S]\nBackup=True\n". The process-level test expects the emptied file to end up with "Backup=1" and a notice saying it "is empty". Everything else the file held, such as comments or a "; mine" line, is lost. The user may have emptied it by accident, or something else may have clobbered it.

The cause is that the cache forgets the old text once the file is found missing or empty. The write then starts from nothing. I plan to keep, in the cache, what the file held the last time it was read with real text, plus whether it is now "missing" or "empty". That needs a notion of "holds text": a key, or any line other than blanks and the header comment this writer puts first. Otherwise a file holding only our own header would count as settings worth rescuing. A read that meets the gone file must not clear this memory, because the write decides what to do. That is why the new test covers both the read-first and write-only orders.

I considered restoring the old content into the file silently. That overrides a user who deleted it on purpose. Refusing every write forever would leave the user no way to reset. So the first write after the loss applies the change to the remembered text and stores the result beside the file as a recovered copy. It fails with error 75 and tells the user on standard error, through the problem path rather than plain news, so the script fails. After that the user's choice stands, and the next write goes into the file as it now is. Error 75 matches how other file failures surface to scripts here, though I still need to check that the message wording fits the other notices.

The recovered copy must not overwrite an earlier one. If "settings.ini.recovered" already exists, the next is ".recovered2", and so on. The message names the exact copy: "The settings file <path> is missing|empty, where it held settings when last read; the settings are not stored in it, they are kept with the change as <path>.recovered2." A missing file must stay missing and an emptied one stays empty. Neither gets created or written.

The "the whole file" case in the existing test about removed or spaced keys goes away, along with its special expected string, because that behaviour is now the failure this change introduces. The process-level emptied-file test changes to expect exit status 1, the new message with ".recovered", and a recovered file equal to the editor's text with Backup=False replaced by Backup=1.

The new unit test should pin all of this in four cases: missing or emptied, each with and without a read first. Each case uses a fresh file with "; mine" and a pre-existing ".recovered" holding "an earlier copy". It checks that the save raises 75 and that stderr holds the exact message naming ".recovered2". It checks that the earlier copy is untouched and that ".recovered2" is the old text with Backup=True. It checks the file's existence and empty content. It then checks that a second save succeeds, that the section then reads as just Backup=True, and that no ".recovered3" appears.